The reader corpus test file doesn't match the project's formatter style. The `histogram` template declaration and the `expectBonds` call on the `hin_per_molecule` fallback are wrapped in a way the formatter would rewrite. They should be reformatted so a formatting check passes with no change in behaviour.

The `histogram` helper has its template header on one line and its signature on the next. The formatter's settings probably keep short template declarations on the same line, and the whole declaration fits within the column limit. In `ReadsWhatTheRulesGive`, the `expectBonds` call keeps `molecule` on the first line and breaks the conditional after the ternary's true branch, leaving `: expected` hanging under it. The formatter would put the whole conditional on its own continuation line, since it fits once indented under the open parenthesis. I'm not renaming anything or changing logic; both sites do exactly what they did before.

The simplest way is to run the formatter over the file rather than re-wrap by hand, so the result matches what a format check produces. Other files may have drifted the same way and probably need the same pass. No new test is needed. The existing parameterised `ReaderCorpus` suite should still build and pass unchanged, which confirms only whitespace moved.